The number fields in the program options dialog only recognise ASCII digits and plain spaces or tabs. Someone typing through an input method in full-width mode, or pasting text with no-break spaces, gets a wrong value. Any Unicode decimal digit and any space should be read as a number and blank, within each field's range.

Today the parser in the field-reading code counts a character as blank only if it is a space or a tab. It takes a digit only when isDigit() holds and the code point is below 128. So U+3000 or U+00A0 before "150" stops the parse, and a full-width seven is not read as 7. I'll make isBlank use QChar::isSpace. I'll add a small digitOf helper that returns digitValue() for any decimal digit and -1 otherwise. The integer and fraction loops in leadingNumber will both use it, so the two paths can't drift apart. Mapping characters to ASCII first would be a second place that could get out of step, so I'd rather not. The decimal point stays a plain '.'. I'll also set Qt::ImhDigitsOnly on the fields in makeNumberField so input methods offer digits.

In the existing dialog test, where each field keeps its own range, I'll change the day input to "\u3000150" and the tHour input to "\u00A0\uFF17h". The test should pin down that these still clamp or parse exactly as the ASCII versions did.